The recording-header fuzzer reports false failures. When a header is readable but its call-type byte is zero, the scan summary and the catalogue entry's summary both come out empty. The harness, though, expects a non-empty summary whenever the header is readable. The harness should accept this case so the fuzzer stops flagging correct behaviour as a bug.

Right now the fuzz target checks `readable == !scanSummary.empty()` after `ReadRecordingHeader`, and later checks `readable == !summary.empty()` on `entry.Summary()`. Both assume a readable header always produces some summary text. The summary is read with `strnlen`, and it begins with the call-type letter taken from `bytes[RecordingHeader::kOffset]`. If that byte is zero, the string ends at once and the summary is empty, even though the header read succeeded. The later check that `info.callType` equals that byte still holds, so nothing is actually wrong. The expectation is too strong.

I plan to keep the code under test as it is and loosen the oracle instead. I'll add a `typed` flag, true when the header is readable and the byte at `kOffset` is nonzero, and use it in both empty-summary checks. A comment will explain why a zero type letter reads like an unreadable header. The fuzzer should then accept an input whose type byte is zero and still require a non-empty summary whenever that byte is nonzero.